The local database stores hosts, user names, environment variables and the latest output of sessions. Today its directory, the file and the journals SQLite writes beside it get whatever mode the process umask allows, so with a common umask other accounts on the machine can read them. They should belong to the owner alone from the moment they are created, whatever the umask. Installations that already have a wider directory, file or leftover journal from an earlier version should be narrowed at the next start, and the database must still open normally afterwards.

Right now `DatabaseHelper::open()` calls `QDir().mkpath(directory)` and then goes straight to `sqlite3_open_v2`. Neither call controls permissions. The directory and the database file come out with umask-derived modes. SQLite then gives its `-journal`, `-wal` and `-shm` side files the same mode as the main file, so any looseness on the database spreads to them.

I don't want to change the umask around the open, because it is process-wide and other threads could create files while it is altered. I also don't want to chmod after SQLite has created the file, because that leaves a window where the file exists with wide rights. So I'll make the pieces myself first. `mkpath` only needs to create the parent. I'll create the final directory with `mkdir(..., 0700)`. For the file, `open` with `O_CREAT | O_NOFOLLOW` and mode 0600 creates it empty, and SQLite treats an empty file as a new database. A umask can only remove bits, so no umask can add group or other rights to 0600 or 0700. Because the file's mode is right, SQLite's journals inherit 0600 as well.

The repair path needs care. If `mkdir` fails with anything other than `EEXIST`, or the existing path is not a directory, I throw the same "Cannot create the directory" error as before. I only tighten the directory when `lstat` shows a real directory owned by `geteuid()` with group or other bits set. If the user pointed that path at a symlink somewhere else, I leave it alone. For the file I use `fstat`/`fchmod` on the descriptor I opened and keep only the owner bits. If the open fails, I skip this step and let SQLite report whatever is wrong. For each journal suffix I require a regular file I own before I chmod it. Intermediate parents that `mkpath` creates keep their default modes, and only the final directory is narrowed. Failures of `chmod`/`fchmod` are ignored, since they shouldn't block startup.

The test should set the umask to 0, open the database, and begin a transaction with an insert so a rollback journal exists. While the transaction is open it should read the journal's mode, then roll back. It should expect 0700 on the directory and 0600 on the file and the journal. Then it should widen the directory to 0755 and the file to 0644, and leave a 0644 journal behind. Opening again should still report user version 9, and all three should be back to owner-only.